Person-mode runs are slower than the machine allows. Each frame's mask comes from the model on the main thread, one frame at a time, and only the shaping, composing and PNG encoding are spread over a few threads. The main thread also waits on that model before it can hand off the next frame, so it is the bottleneck and most cores sit idle. Person runs should use the available cores to compute masks for several frames at once. The output must stay in order and unchanged, memory must stay bounded, and ISNet runs must not get slower.

Today run_frames builds one Pipeline with RUN_SLOTS slots. The reader thread decodes each frame and prepares the model input. The main thread pulls each decoded slot, calls frame_mask on it with the single PersonSource or InstanceSource held in Run, stores the result in Slot::raw, and queues the slot for the ENCODER_THREADS encoder threads. Between frames it writes out whatever has finished, in order. Because frame_mask runs on the main thread, masks are computed one at a time, and the model is the costly step in person mode. The encoders mostly wait on it.

I don't think the model can safely be called from several threads at once, since it is stateful. So the plan is to give each worker its own loaded copy. Run keeps a vector of Sources, one per worker, each holding an optional person or instances model. load_sources loads the model once per worker. Each worker thread takes a slot from the jobs queue, computes the mask with its own Sources, and then encodes the frame in the same step. That moves the model into the existing thread pool, so a separate encoder pool is no longer needed. The mask becomes a local in the worker, and Slot no longer carries raw. The main thread only hands out slots and writes finished ones in order, so its in-loop "write what is done" pass can go. The pending queue and the drain at the end still keep the output in presentation order.

How many workers a run gets depends on the kind. The person model is small, so several single-threaded copies should beat one copy using OpenCV's threads on every core. I'll clamp the core count to between 2 and MAX_PERSON_WORKERS + 1 and subtract one, leaving a core for the reader and the writes. ISNet is large and slow, so it gets a single copy that keeps OpenCV's full thread count. When there is more than one worker, main sets cv::setNumThreads(1). The Pipeline then sizes its slots from the worker count plus three, which keeps memory bounded for either kind.

frame_mask and input_spec change to take Args and a Sources instead of the whole Run. The time that pick needs for tracking is passed in from the slot, replacing the shared run.t that several threads would otherwise race on. The "fallback person" note also can't stay inside frame_mask, because workers would race on run.fellBack. Instead, run_frames decides once, from worker 0's sources, whether the run falls back, and the main thread prints the note at the first frame, after the size note. The input spec also comes from worker 0. All workers load the same model, so worker 0 stands for all of them. If the worker list is empty, the spec falls back to person_input_spec.

Edge cases. hardware_concurrency can report 0, and the clamp then still gives one worker. A load failure partway through returns the error, which ends the run. Instance kinds only ever get one worker. Any tracking state inside pick would be at risk with several workers on out-of-order frames, but in this design that only happens with instance kinds, which stay at one worker. Other users still need updating: the timing tool that printed ENCODER_THREADS should report worker_count and time the model single-threaded.

A test should pin down worker_count: 1 for any kind other than person, and the clamped value for person at low, mid and high core counts. It should also check that a multi-worker person run writes frames in presentation order with the same output as before, and that "fallback person" is printed exactly once.